Looking up the system's default ANSI code page depends on the newer locale-name API, GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT. That probably keeps the code from building or running on Windows versions or toolchains that lack it. The lookup should work there too, with the same result and the same fallback.

systemAnsiCodePage asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER, writing straight into a DWORD. The buffer length is given in WCHARs, sizeof codePage / sizeof(WCHAR). If the call returns 0 or the value is 0, it falls back to GetACP. The locale-name API and the LOCALE_NAME_SYSTEM_DEFAULT constant are probably what blocks older targets and some SDK headers. The older LCID-based GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT takes the same flags and buffer convention and answers the same question. So I only swap the function and the locale argument, and leave the flags, the buffer size and the GetACP fallback as they are. I don't add a dynamic lookup of the Ex function, because the plain W call covers every target.

The test TheSystemCodePageIsEightBitText makes the same Ex call to decide whether to skip when the system code page is CP_UTF8. It has to switch to the same call, so the test and the code read the code page from one source and the build doesn't still depend on the newer API through the test. That test already checks that the system page is not UTF-8 except where the skip applies. It should keep passing unchanged.